Several source files no longer match the project's formatting rules. Some lines run past the column limit, others are wrapped when they would fit on one line, and trailing comments are aligned unevenly. The tree should be formatted consistently so that format checks pass and later diffs show only real edits, with no change in behaviour.

In this file, `IsValidCode` is a one-line function whose body pushes the line past the column limit. Inside `ReplaceHtmlEntities`, the `if` that declares `e` from `entities.Find(std::u16string_view(&chars[r], k - r + 1))` is also too long. The other files have the same kind of drift: long declarations, ternaries and loop bodies that need wrapping, a few declarations wrapped where they would fit on one line, and over-indented trailing comments in `TEntityRecHolder`. The cause is probably just edits made without rerunning the formatter.

I'd rather run the formatter over the whole tree than hand-fix lines. That keeps the output identical to what a format check expects and catches the joins as well as the splits. The change must stay whitespace-only. Tokens, conditions such as the surrogate range check, and comment text all stay as they are. The existing tests should pass untouched, and a clean rerun of the formatter should produce no further changes.